The tests for the open-failure messages and for choosing a network interface have grown repetitive. Several text cases check the same thing twice, and the interface-choice table can only describe two kinds of machine. I want leaner tables where each case pins down one distinct behaviour. The interface tests should also cover a machine with nothing but a loopback, so the failure reported there is checked. That keeps the tests readable and each case worth keeping.

The text test builds a table of OpenFailure values and their expected Chinese messages. Today it holds a separate `longText` variable for the IPv4 truncation case, plus a `NotADestination` case and an `InterfaceDown` case. It also has two `InterfaceGone` cases: one checks that a 53-character name is cut to 40 characters with an ellipsis, and the other checks that an empty interface list prints "无". One `InterfaceGone` case can check both at once: the long name together with an empty list. I inline the long IPv4 text into its case, drop the variable, and remove the `NotADestination` and `InterfaceDown` entries from this table. Before I do that, I still need to confirm that those messages are checked somewhere else, so that their wording is not left untested. The `InterfaceUnclear` case, which uses the `up` list, stays as it is.

In the interface-choice test, the machine column is a bool that picks between the full machine and the show-network one. I turn it into an index into an array of machines and add a third machine holding only `lo`. That lets a case expect the failure for having no network, carrying the route's failure text. I also drop the duplicate show-network multicast case. The related log-line tidy in `NetworkOutput::Open` is cosmetic, and the message text should stay identical.